Events from the caller-ID carrier service are handed to the program from a private timer. When a handler waits, for example a ring doing its member look-up, the next event is handled inside that wait. A second ring then interleaves with the first one's handling.

A dropped connection is reported straight from the socket callback, outside the normal order of events. The incoming buffer also grows without bound when the service never ends a line.

Wanted: service events, and the notice of a lost connection, are handled strictly one after another in the program's common order. Overlong lines are discarded and reported rather than kept.

Right now `CidServiceLink` collects parsed `EVENT` lines in `m_events`. `scheduleDelivery` posts a zero-delay `QTimer::singleShot` that runs `deliverOne`. That takes one event and posts the next one before calling `onEvent`. The comment says this is deliberate: an event that arrives while an earlier one's handler sits in a nested wait is handled in full inside that wait.

`m_waiting` only blocks delivery during this link's own calls. Any other nested loop still turns the timer. The member look-up of `CID처리2` is one such loop. So a second ring runs in the middle of the first one's processing. That is the behaviour the old test name, "is handled inside it", describes, and it is what I want to remove.

The fix is to stop owning delivery. Each event becomes a closure handed to `QueueOutsideEvent`, the program's shared queue of outside events. As I read its contract, that queue hands events out from the event loop one at a time, so a ring during a look-up waits its turn. I could instead widen the `m_waiting` check so it also covers other waits. But the link cannot know about waits elsewhere in the program, and a shared queue also orders its events against other outside sources.

One rule stays local: while a call of this link waits, closures go to `m_held`. `waitUntil` flushes them through `deliverHeld` after decrementing `m_waiting`, and only when no other wait of the link is still open. It then evaluates `done()`.

`closed` should send `onDropped` through the same `deliver` path. It already calls `readLines` first, so the drop notice queues behind any events read from the final bytes. This lets `KtCidControl` and `LgCidLine` fire connection-lost and network-error events in order from `onDropped`. `LgCidLine` currently re-enters through `m_link.raise` for that, and it should fire directly instead.

`raise` keeps its signature but now wraps the event in a closure that checks `onEvent` when run. A callback set after queuing is therefore still honoured.

For the unbounded buffer, `m_buffer` plus `TakeCidLines` becomes a stateful `CidLineReader` in the codec. It keeps a partial line across reads. When the partial line plus the new piece would exceed `kLineLimit` (64 KiB per the header comment), it counts one dropped line and skips until the next newline. Bytes after that newline parse normally again.

`readLines` reports each drop through a new `onLineDropped` callback. That callback is called directly rather than queued, before the lines of that read are raised. I should keep that ordering in mind when reading the controls' behaviour.

Reconnecting in `ensureConnected` resets the reader so a half-line from the old socket cannot join the new stream.

Tests need to pin down several behaviours:
- A second ring arriving during the first ring's delayed look-up is handled only after the first finishes, so the card ends on the later caller.
- The `OpenAPI_UpdateResult` expectations follow the board now showing single calls.
- An overlong line is dropped once and reported, even across several reads, and the line after it still decodes.
- Events arriving during a link call are queued only after the call returns.
- A drop notice comes after events read from the closing socket's final bytes.